When an outgoing connection has several addresses and an early one never answers, that one attempt uses up the whole connect timeout, so later addresses that would answer are never tried. Each address should get a fair chance within the overall timeout before the connection gives up.

Right now startHere races connectInOrder against a single deadline timer. connectInOrder walks endpoints_ and awaits async_connect on each in turn, with no limit per address. An address that silently drops packets can hang until the overall deadline fires, which cancels the whole loop. The remaining addresses never get tried. The cause is that the only timeout is the global one.

I'll pass the absolute deadline into connectInOrder. For every endpoint except the last, I'll race the connect against a strand timer set to the remaining time divided by the number of addresses left. If the timer wins, the attempt counts as timed_out and the loop moves on. The last address is simply awaited, and the outer deadline still bounds it. Because each share is recomputed from what is left, time unspent by a fast failure carries over to later addresses.

I considered trying the addresses in parallel instead. I'll keep the simple sequential loop, since it closes and reuses one socket. I also need to reset ec before each attempt. The header comment and declaration change to match. Tests should check that a blackholed first address still lets a live second one connect within the timeout. They should also check that an empty list still yields host_unreachable.